When the NG word file is saved by an editor that puts a UTF-8 byte-order mark at the start, the mark sticks to the first line. A first-line word then carries invisible bytes and never matches, and a first-line comment turns into a word. The loader should skip a mark at the very start of the file and leave all other lines untouched.

Today read_words pulls lines with fgets into a 1024-byte buffer and hands each one to add_word_of_line. Nothing looks at the first bytes, so EF BB BF becomes part of line one. The current test even records this: "\xef\xbb\xbf#x\n#y\n" yields the word "\xef\xbb\xbf#x" instead of no words. I'd rather not strip the mark inside add_word_of_line, since that function sees every line and can't tell which is first. The boards list is already read in pieces through PieceReader and read_piece from line_pieces.h, which I expect passes over a leading mark. I'll switch read_words to that, loop while read_piece returns more than zero, and update the header comment on load_ng_words. It is still worth checking that read_piece hands back lines the way fgets did, so the existing cases keep passing.

The tests should pin down that only one mark is dropped, and only at the start of the file. Cases to cover: a mark before a word keeps "abc"; a mark before comments gives nothing; a mark before a bare CR LF gives an empty line that is skipped. Two marks leave the second one on the word. A mark on line two stays. EF BB BE, which only begins like the mark, is kept. I'll also add a leading NUL hiding its whole line, next to the existing NUL case.